Exporting or reading a stored application with very large dimensions uses far too much memory, because every member label in a dimension is held as its own string once first needed. A dimension with a million members then costs a million separate strings. Labels should be held compactly, while looking up a member's label and resolving attribute references keep giving the same results.

Today `Labels` builds a `std::vector<QString>` per dimension, sized from `RowsBelow` and filled by id, and `LabelOf` reads from it. That means one heap string per member, which is the cost for big dimensions. I'll replace it with a `LabelTable` that appends every label's UTF-16 into one `char16_t` buffer and keeps a vector of end offsets per id. `Of` returns a `QStringView`: empty for a negative id or one past the end, and empty for skipped ids because `Add` pads `ends_` with the current text size. `Add` relies on ascending ids, so the query needs `ORDER BY key`. Since `Add` ignores an id below the current size, a repeat cannot corrupt the offsets. I'm not choosing one `QString` with offsets because growing a `std::vector` is simpler and needs no string of its own.

Attribute references, such as top custom members and default currency, need a `QString`. For these I'll cache only the referenced members in `referenced_` and return them from `Referenced`, which is empty for a negative id. Member reads no longer need the label column per row, so `ReadMemberColumns` is split: `ReadAttributeColumns` leaves the label untouched. `Descriptions` now takes `DescriptionFn`, so the interface declaration must match. Tests should cover gaps in ids, ids out of range, and labels that round-trip unchanged through export.